When a platform request comes back with a bad HTTP status, the seller sees a reason like "平台返回错误（HTTP 500）". The word "HTTP" is English jargon in an otherwise Chinese message. Every non-429, non-403 status also gets the same vague "returned an error" wording. Sellers should see a short Chinese phrase that says what the status means, such as a server fault, a missing address, re-authentication or a redirect. The number should stay in brackets so whoever supports them can still tell which status it was.

Today `statusReason` takes a Chinese front such as "访问被限制（", then appends "HTTP ", the number and "）". `checkReply` passes one of three fronts. 429 and 403 each get their own, and every other status outside 200–299 falls to "平台返回错误（". So a 500, a 404, a 401 and a 302 all read the same, and every one carries the English "HTTP".

I'll let `statusReason` take only the status and choose the meaning itself. 429 maps to 访问被限制 and 403 to 访问被拒绝. 401 and 407 ask for re-authentication. 404 and 410 mean the query address is gone, and 408 is a request timeout. Any 5xx is a server fault, any other 4xx is a rejected request, and 3xx is a redirect. Anything else falls back to 平台返回异常状态. The number stays in full-width brackets with no "HTTP". I'm not passing fronts from each call site, because the call sites would then need to know the whole table. Keeping the mapping in one place also lets the generic failure branch get specific wording for free. The verdicts don't move: 429 and 403 remain RiskSignal and other non-2xx remain Failed. The order of checks matters. The specific codes come before the range buckets, so 401, 404 and 408 aren't swallowed by the 4xx case.

In the tests, the simulator-misbehaviour table expects the new strings for 429, 403 and 500. The query-runs test that expects "平台返回错误（HTTP 500）" needs the same update. A new test should walk a spread of statuses: 500, 502 and 503; 429, 403, 404, 401 and 400; 302; and 600 for the fallback. For each one it should assert the exact reason and that "HTTP" never appears. Because those replies carry a non-2xx status, `checkReply` returns at the status check, before it checks the "{}" body for emptiness or items.